The English translation still lets Chinese text slip through in places the tests never look at. The main-window test checks only captions, tooltips, accessible names, buttons and group titles, plus one combo box. The overview and statistics windows are checked only for captions that are cut short, never for leftover Chinese. The carrier combo entries, placeholders, list headers and window titles can stay Chinese and no test catches it. I want one shared way to list every visible text in a window that is still Chinese. It must skip controls that hold user data and texts that stay the same in every language, such as "中文". Every English window test should use it.

Today the main-window English test walks form.findChildren and collects, for each widget, the accessible name, the tooltip, a QLabel's text, a QAbstractButton's text and a QGroupBox's title. It then loops separately over Combo5's items. It skips carrierHintCaption by name. The window's own title, line-edit placeholders, spin-box special values, every other combo box (the carrier boxes in particular) and item-view headers are never looked at. The overview and statistics tests have only captionsCutShort, which is a width check. So Chinese left in those places passes unnoticed.

The caption helper header already holds captionsCutShort, which walks a window's children for labels, buttons and group boxes. A companion that returns a QStringList of "objectName: text" lines fits beside it. Tests can compare the joined list to an empty string, so a failure names every offender at once instead of producing a stream of EXPECT_FALSE messages. I start from the window itself plus all children, so the top-level windowTitle counts. I add placeholders, specialValueText, every combo item and the horizontal headerData of any QAbstractItemView that has a model. I treat code points from 0x3000 to 0x9fff as Chinese. That range includes the CJK ideographs, so "问题件：拒收"-style strings are caught too.

There are two escape hatches. A list of object names skips controls that show what the user stored; the overview's detailNote holds the user's own notes and may well be Chinese. A list of exact texts covers strings that are correct in every language, like the language picker's "中文". Matching on exact text rather than substring keeps the exemption narrow.

Now that the carrier boxes are examined, kdlb has to fill Combo1 and Text5 with carrierShownName, keeping the stored carrierName as item data. A static chosenCarrier reads that data back, so saved lines and history keep the Chinese name. The main-window test should show Combo1 listing "ZTO Express" while wlnum.ini still records 顺丰快递. It should also copy and append with the English name, and assert an empty result from chineseCaptions for the main form, the overview (skipping detailNote and keeping 中文) and the statistics window.